In the modulation scroll strip, each slot row shows its source and target as text ("source → target"), but neither name does anything when clicked. To rewire a slot the user has to go elsewhere or rebuild it. Clicking the source's name should offer the sources currently in use, with the current one marked. Clicking the target's name should offer the targets grouped by section, with the current section marked. Targets of unused sources should not appear, and neither should the slot's own level. Picking an entry should rewire the slot, and each choice should undo in a single step.

Right now `SourceSlotController::paint` works out the source name's width inline, once for the two-line layout and once for the single-line one. It clamps the width differently in each, and nothing else knows where the names end up. To make the names clickable, I need hit areas that match exactly what is drawn. So I'll move that width calculation into a private `sourceWidth()` that paint also uses. From it I'll build `sourceBox()` and `targetBox()`, which should honour the two-line split and the space taken by the loop warning. A separate hit-test approximation would drift from the painting, so I don't want one.

`onMouseDown` will open a `gui::Menu` built by `sourceMenu()` or `targetMenu()`. I'm keeping those public so a test can inspect the items directly instead of clicking through a live menu session. The source menu walks the source kinds and only the active sets in each. It checks the entry equal to the matrix controller's current source. Each action goes through `context_.bindings.edit` on the slot's source parameter rather than writing to the model, so undo and host automation see one ordinary edit. The target menu needs sections, each with a submenu, and must leave out the slot's own level. With no slot assigned (`slot_ < 0`), both menus come back empty.

The test should use two XLFOs, one EG and none of the third source kind, connect XLFO 1 to Filter 1 freq, and check several things. A click on the source box opens a menu session. The titles come out as "XLFO 1 *", "XLFO 2", "EG 1". Choosing EG 1 makes the source 14. The target sections are exactly Filter 1–4, XLFO 1, XLFO 2, EG 1 and Global, with Filter 1 checked. Picking Filter 2 → Peak changes the target and the row's text. A single undo restores Filter 1 freq. Finding "Peak" by title needs `std::find_if`, so the test file has to include `<algorithm>`.